In the schedule dialog, choosing Hourly or Every n minutes on a new item and pressing OK should store the schedule as the dialog shows it. Today the daily window opens as "now" to "now", so it depends on the opening minute and these frequencies are not accepted as shown.

Today SetAllTimes sets every picker to the same `now`, and that includes hourly_start, hourly_end, every_start and every_end. The daily window of Hourly and of Every n minutes therefore starts and ends at one instant. It is a zero-length window, and probably it gets rejected or yields no runs when OK is pressed, unless the user edits both ends. The other pickers (once, daily, weekly, monthly) really do want the current moment, so they stay as they are. Only the two windows become now's whole day: start at 00:00:00.000 and end at 23:59:59, with the date fields kept from now. I copy `now` rather than building a fresh time so the date fields carry over. The end's milliseconds also stay zero from the copied start. Only the hour, minute and second change.

The header comment on SetAllTimes needs to say this. A test should fix the clock at an arbitrary minute such as 10:37. It should then pick Hourly, and in a second case Every with 30 typed, press OK, and check that the item is stored with the matching frequency and no error boxes.